Today the text readers split every file into a vector of lines before parsing, which allocates and stores a whole page's lines. That matters because captured files are padded to a page and every reader walks them. The fan-setting parser should walk its lines one at a time, in place, with no allocation, while parsing exactly as it does now.

parseFanSetting takes the vector that text::lines returns and loops over it by index. It uses the index only to spot the last line, with i + 1 == lines.size(). When that last line is neither ended by a newline nor a header, it counts it in unparsedLines and stops. text::lines now returns a forward-only Lines range instead of a vector. It has no size(), so the index test cannot stay. I walk it with an iterator and ask whether std::next(at) equals end.

Lines only offers begin, end, empty and front, so keeping a copy in a vector would bring back the allocation I am removing. Each std::next probably runs one more memchr scan ahead, and that costs less than the vector. Equality compares where a line starts, so it works for lines of the same text.

A test should check the unterminated last line: it still counts as unparsed unless it is a header. It should also check a text with no lines and NUL-padded input.